Macro expansion does more work than it needs to on every pass. Each pass scans the pending text twice to find the next macro, and each replacement comes back as a fresh string, often built from other temporary strings such as a formatted date or the running-time caption. Sources with many macros, or replacers that emit more macros, therefore pay for repeated scans and allocations. Expansion should cost less per pass and produce exactly the same results, including which malformed sources are rejected.

Right now `ExpandSource` looks for the first "#}" in the pending view. If there is none, it stops. It then rescans everything before that point for a "#{" and rejects the source if none is found or if the pass limit is reached. So the same prefix is read twice per pass. I can get the same answer from one forward scan for the first '#' followed by '{' or '}'. A closing marker there means a stray "#}" and the source is rejected. No marker at all means there is nothing left to expand. An opening marker means I search for "#}" only from open + 2 onward. If that search fails, expansion stops, just as it does today when no "#}" exists. The pass limit check still comes after those exits. A '#' in the last byte cannot start a marker, so the scan must stop before reading past the end.

The second cost is that `MacroReplacer::Replace` returns a std::string. I am changing it to append to a caller-owned buffer, so `ExpandSource` can keep one buffer, clear it each pass, and prepend from it. That changes the contract from returning a value to appending. Every implementation and caller has to follow it: `MacroReplacements`, the test replacers, and the reference expander in the tests. Date macros can write straight into the buffer through an appending form of `FormatDateTime`. `MacroHost::RunningTimeCaption` can return a string_view, so test hosts must own the caption they return.

Tests should show that expansion still matches the reference on scrambled outputs that contain stray and partial markers. That covers a "#}" before any "#{", an unclosed "#{", and a '#' at the very end. They should also show that replacers append rather than overwrite.